The library can clean, analyse and contour orientation data, but nothing in the facade can split the records into sets of axes. Users who have joints or lineations from several families must sort them by hand before they can take a mean per family. I want the records grouped into sets by k-means on axes. The number of sets should be given, or chosen automatically. The output should give each set's mean, count, Fisher k and cone, plus a label per record. This should be reachable from the command line's analyse (as "sets", with --sets and --fuzzy) and from Python.

The facade header declares one params/result pair per analysis, each built on Selection and Outcome: least squares, intersection, angle, density and the rest. AnalysisRequest is the union that the table-driven runner hands to each analysis. The clustering algorithm already sits behind Analyzer::Analyze in Clusters.h, so this is mostly plumbing. I include Clusters.h so the result can reuse AxisSet for each set's trend, plunge, count, optional Fisher k and cone, instead of defining yet another struct. SetsParams carries the number of sets (0 meaning automatic, chosen by the simplified silhouette), the k-means++ seed, the refinement iterations, and fuzzy. sets() rejects a number of sets outside 0 to ClusterOptions::Max_Sets and iterations outside 1 to 1000 with Refused. Labels cover every record in dataset order, with -1 for records the analysis does not take, so callers can join them back to the table.

AnalysisRequest gains only sets and fuzzy. Seed is already there for the DE search. The runner maps a seed of 0 or less to 1 rather than using the clock, because sets must be repeatable. The CLI parses "auto" or an integer itself. Python turns a 0 into a ValueError so that 0 doesn't silently mean auto. Tests should pin the following: the same seed gives the same labels; the means come largest set first; automatic selection stays in range; and out-of-range sets or iterations are refused.